The particle trace and impact code still names its own locals, constants and helper types in French (the micron conversion factor, the trace-column table with its title field, the liquid density, surface tension and viscosity in the impact quantities, the line and values buffers), while the rest of the codebase's own identifiers are being moved to English. Mixing languages in the same file makes it harder to read and review. I want these file-local names in English, with behaviour, output formats and the shared record fields left exactly as they are.

This file builds the per-step quantities of a flying particle and the tab-separated trace lines. Right now its own names are French. There is a constant for metres to microns, kMetresEnMicrons, equal to 1000000.0. There is a small struct ColonneTrace with a titre and a format, and a 24-entry table kColonnesTrace in the order of traceValues. impactQuantities keeps masseVolumiqueLiquide, tensionSurface and viscositeLiquide as locals. The trace builders accumulate into ligne, and the array overload of traceLine takes valeurs. None of these names leave the file except that one parameter name, and it appears in the header declaration too.

The need is consistency and readability. The rest of the project is being moved to English in the same way: test locals like masse and puissance, the history reader's kOctetsRecord and chemin, the PowderRun fields releve and bilan. These names are the code's own vocabulary. They are not the record fields that the data carries. So I rename only them: kMicronsPerMetre, TraceColumn with title and format, kTraceColumns, liquidDensity, surfaceTension, liquidViscosity, line and values. I deliberately leave the record members alone. EtatParticuleRecord's DiametreParticule, VitesseX, ReynoldsLiquide, KSommerfeld, TauxEclatement and RayonParticule stay, and so do MateriauCourantRecord's Rho. Renaming them would ripple across every file that touches the records and is a separate decision. The same goes for the TIRE entry point and the public traceLine and traceHeaderLine names, which stay as they are.

Some choices need care. For the conversion constant, "MetresEnMicrons" reads ambiguously in English. The value multiplies a length in metres to yield microns, so kMicronsPerMetre states the unit relation correctly: 2.0 * RayonParticule * kMicronsPerMetre gives a diameter in microns. For the struct field, titre becomes title. The column header strings themselves ("Time", "Xpart", and so on) are file output and must not change, because downstream readers may parse them.

I have to keep the arithmetic in impactQuantities bit-identical. The expressions stay the same, including the 2500.0 and 4.22e-5 density correction, the 745.0 and 0.04 surface-tension law, and the 41606.0 / 8.31451 viscosity exponent. Only the operands get new names. The early return before these computations, the Weber and Reynolds formulas, and the KSommerfeld and TauxEclatement lines keep their order and form. I'll realign the trailing unit comments since the names change length, but that is cosmetic.

The other place to change is the header, where traceLine's array overload names its parameter. It should read values so the declaration matches the definition. It's only a parameter name, so callers are unaffected. I should still grep for any other use of kColonnesTrace or ColonneTrace. They live in an anonymous namespace, so no other translation unit can see them, but a leftover reference in this file would fail the build immediately.

For testing, nothing new in behaviour is expected, so the existing tests are the guard. The header line must still join the 24 titles with tabs, and traceLine must still format each value with its column's pattern via ui::Format. The StepQuantities diameter must still come out in microns. ReynoldsLiquide, KSommerfeld and TauxEclatement must match prior values exactly for the same inputs. If there isn't already a test that compares traceHeaderLine against the expected literal header, it is worth pinning that, since column-title text is the piece most likely to be edited by accident during a rename.